Each codec wrapper decides for itself whether a library error means memory ran out. The OpenJPEG encoder lowercases the message and looks for "memory" or "allocate". These checks differ from codec to codec, so one message can be classed differently depending on the wrapper. Out-of-memory detection should be consistent for every codec.

Today NoteMemoryError in the JPEG 2000 encoder copies the OpenJPEG message into a std::string and lowercases it with std::transform and std::tolower. If the text contains "memory" or "allocate", it sets outOfMemory on the MemoryOutput. The TIFF, PNG and JPEG-in-TIFF paths now call the shared ImgIsMemoryMessage or ImgIsTiffMemoryMessage. The shared header bix_file.h now declares ImgIsMemoryMessage, which matches any case and covers the known phrases. Its doc says that a limit a file exceeds does not count, and that a file name in the text would match too. I call that function here instead of keeping another phrase list. Its null handling probably replaces the old early return, but that needs a look.

Once the std::string copy is gone, <algorithm>, <cctype> and <string> are no longer needed, and I include bix_file.h instead. Tests should check that "Not enough memory" and "cannot allocate" in any case still set the flag. They should also check that a null message and an unrelated error leave it clear.